Stored activity date-times are wall-clock texts without a zone. Parsing them into local QDateTime breaks on daylight-saving days. A spring-forward time such as 2:30 AM, or midnight in a zone that changes at midnight, does not read as that time. Day steps can also shift the hour. These texts should read and compare as the plain wall-clock times they are.

Today ParseDateTime builds QDateTime(date, time), which uses local time. A short date alone becomes local midnight. The stored strings never carried a zone, but local time has gaps. A wall-clock time inside a gap, or midnight where the zone changes at midnight, is not a valid local value, so it reads wrongly. Holding the value in Qt::UTC has no gaps, so every written time survives and addDays steps without a zone shift. I want one helper that makes these values with midnight as the default time, so callers build them the same way instead of calling QDateTime directly.

The catch is comparison. A UTC value compared with a local one is off by the zone offset. So every place that compares against parsed values has to switch to the helper. Those places include the clean-up cutOff, the seed rows that format activity times and the test expectations. Other call sites probably need a look too. The header comment should warn about this. Tests should pin both forms, date alone and date with time, against the helper.